When an .xlsx price list is imported with the built-in engine, the whole file is checked before the first row is read, and only then are the rows read one by one. For large files this wait comes before any work starts. The check should run at the same time as the reading, so the import finishes sooner. A damaged file must still fail the import as a file that cannot be opened, before anything is committed.

Today the interface's streamFirstSheet takes only the file and hands back a sheet whose stream has already checked every sheet on opening. So any refusal comes out as an exception from that call, which withPriceSheet turns into "cannot open". If the check runs on another thread while rows are read, the refusal arrives late. I need a way to collect it once reading is done. I'm adding a virtual finishReading to SheetCells, empty by default so the engine-backed and other sheets need nothing new. The streamed .xlsx sheet overrides it to surface what the check found. scanPriceRows calls it after its loop and before its count==0 test, so a damaged file is reported as damaged and not as an empty list.

streamFirstSheet gains a checkAlongside flag, passed to the XlsxRowStream as Check::Alongside or Check::First. It stays in the base interface, and drivers that cannot stream keep returning null. One edge case needs handling: rows out of order make the early read incomplete. The stream reports that as SheetRowsOutOfOrder, and the caller then reads again with the check first, so `read` must start clean on the second run. The benchmark caller also needs the new argument. Tests should cover three things: a refused file failing through finishReading before any commit, out-of-order rows falling back to the check-first read, and both modes reading identical cells.